Two problems with the update settings today. A build that names no update server still tries to check the placeholder address, so it sends requests that can never succeed. Also, an older version stored the proxy password in clear text in the settings file, and that value stays there. Checks should run only when a real http or https server is configured. The old cleartext password should be removed. The proxy password should be kept under a name tied to the proxy host and user.

Right now `setProxy` writes the port and user name to the proxy section and keeps the password only in memory (`m_proxyPassword`). But a `PW` key left by an older version is never cleared, so a cleartext password can stay in the file indefinitely. The simplest fix is to delete that key through `m_store.removeValue` every time the proxy is saved. For persistence, the controller will ask a secret store, and it needs a stable lookup name. I'll make `proxySecretKey` return "proxy user@host", using the trimmed host. It returns empty when the host or user is missing, because a password without a name to file it under is meaningless.

The default server comes from `Q740_UPDATE_HOST`, which falls back to a reserved ".invalid" name. Comparing against the default URL string would miss differences in case and path, so I'll parse the URL with `QUrl` in strict mode. It counts as configured only if it is valid, the scheme is http or https, and the host is non-empty and neither "invalid" nor ends with ".invalid". Hosts should compare case-insensitively, and a host that only starts with "invalid." still counts. Tests should cover upper-case invalid hosts, ftp, an empty host, plain IP addresses, the default server, and each empty-field case of the secret name.